The Whisper decoder keeps, for every decoder layer, full-precision copies of the cross-attention keys and values computed from the encoded audio. For the largest models this per-window cache grows almost as big as the model file. That is a lot of memory to spend on data that only has to be read back during attention. The cache should take about half the memory it takes now. Decoding should still match the NumPy reference within a slightly looser but documented tolerance, greedy decoding should still pick the same tokens, and speed on AVX2 machines should not suffer.

Today `WhisperDecoder::setAudio` runs `math_.linear` for each layer's cross-attention key and value weights and writes the results straight into float vectors in `LayerCache`. Each vector holds `encoded.size()` floats. `attend` then reads them through `dotProduct` for the scores and through something like `VectorMath::addScaled` for the weighted sum of values. With many layers and a wide text state, these float vectors add up to roughly model-file size. This is the memory cost I want to cut.

Half precision halves that cost. The values are projections of layer-normed activations, so they are of moderate magnitude and fit comfortably in IEEE half range. I keep the cache as `std::uint16_t`. I also keep the matmul in float: `setAudio` projects into one scratch float buffer reused for both keys and values, then converts with a new `VectorMath::toHalf`. Making `math_.linear` write half output directly would mean touching the BLAS path, and that isn't worth it. The self-attention cache stays float, since it is small and grows token by token.

In this file I add the half-precision kernels next to the existing AVX2 ones. `toHalfAvx2` uses the F16C `_mm256_cvtps_ph` with round-to-nearest. `dotHalfAvx2` widens eight halves at a time with `_mm256_cvtph_ps` and uses two accumulators, mirroring the float dot. `addScaledHalfAvx2` does the FMA into the float target. Each kernel finishes its tail scalar through `Float16::toFloat` / `Float16::fromFloat`, so any count works, including counts below eight. Scalar fallbacks cover non-AVX2 machines.

One thing I must check is the dispatch condition. I gate on the existing `hasAvx2()`, but these kernels also require F16C. In practice every AVX2 CPU has F16C, yet I should confirm whether `hasAvx2()` tests the F16C bit, or add that check. Otherwise an odd virtual CPU could fault. I also need to confirm that `Float16::fromFloat` rounds to nearest-even like the hardware path. If it does, vector and scalar tails agree bit for bit.

In the decoder, `attend` becomes templated on the element type. A small overload set, `dotWith`, picks `dotProduct` for float and `VectorMath::dot` for half. The value accumulation needs a matching overload too, and I add `addScaled` taking `const std::uint16_t*` for that. The header gains `<cstdint>` and the new declarations.

On testing: the forward-pass test currently demands logits within 1e-4 of the float64 reference. Half storage gives about 11 bits of mantissa, so that bound can no longer hold. I loosen it to 2e-3 and note in the comment why, and how big the actual error is. The encoder bound stays at 1e-4 because the encoder is untouched. Greedy decoding must still match the reference tokens, and that is the real guard on accuracy. A direct unit test of the new kernels against the scalar path would be worthwhile, using lengths that leave remainders past the 16- and 8-wide loops.